The one-pixel image at 600 dpi that report fonts are measured on is private to a single source file. Other report code that needs to measure text on that same device cannot reach it. It should be shared so every caller measures against the identical device, and measurements stay consistent.

Today `referenceDevice()` lives in an anonymous namespace in one file. It builds a static 1×1 RGB32 `QImage` whose dots-per-meter are set from `kReferenceDpi` (600) divided by 0.0254 and rounded. Because it has internal linkage, any other code that wants to measure text at the reference resolution would have to build its own image. Two such images could drift apart in format or in how they round the dots-per-meter value. The header already owns `kReferenceDpi` and `layoutFont`, so that is the natural home for the declaration.

I move the definition next to `installFontSubstitutions` in the font source file, add the `QImage` include there, and delete the old copy from the anonymous namespace. The header only needs a forward declaration of `QImage`. Keeping the function-local static keeps initialization lazy and thread-safe. The callers in the old file probably already include the header, but that is worth checking. A test should check that the returned image reports the reference resolution through `logicalDpiY`.